Several calculator windows each define their own identical local helper for creating command buttons. Each helper makes a QPushButton under a parent, sets its object name, and turns off auto-default. This duplication lets the button setup drift between windows. Button creation should come from one shared place, so every window's buttons behave the same and a future change to the default setup happens only once.

In this file, BuildButtons starts with a newButton lambda. It takes `this` as the parent, sets the object name from a C string through QLatin1String, and calls setAutoDefault(false). It then builds btnPrior_ through btnClose_ with it. The same lambda appears word for word in the debt adviser (twice, once parented to `page`), the lease/buy window, the loan matrix, and the quick calc window. I want one free function in frame/push_button.h that takes the parent explicitly. The lambdas differ only in parent, so a parent argument covers every call site, including the one on the debts page. A shared base class or member helper could also work, but these windows probably do not share a common ancestor beyond Qt's own. A free function keeps the change small.

The new helper must match the lambda exactly: same parent, same object name, and auto-default off. The object names probably matter for lookups or styling elsewhere, and auto-default off keeps Enter from triggering a button. It has to return QPushButton* so the existing member assignments and initializer-list loops still compile. Each file needs the include. A test should check that the helper sets the parent, the objectName, and autoDefault() false.